Today the file helpers can only give back the first line of a file. Callers that need a file's whole content, such as multi-line config or data files, have no way to get it with the same rules: nothing for missing files, directories, or files another process holds exclusively. The content should come back exactly as stored, and a file that cannot be opened should return nullopt.

Right now ReadFirstLine does the opening itself. It calls open with O_RDONLY | O_CLOEXEC, then fstat, rejects directories, and takes a non-blocking shared flock. On any failure it closes the fd and returns nullopt. A whole-file reader needs exactly the same gate. So instead of copying it, I'll move that logic into a helper in the anonymous namespace that returns the fd or -1. The helper also reports the size from st_size, clamped to 0 when it isn't positive. ReadFirstLine then uses the helper and keeps its own line-reading logic after that. Its line handling and kMaxLineBytes stay exactly as they are.

The new reader reserves the reported size, which is only a hint, and reads in 64 KiB chunks until read returns 0. It retries on EINTR. Any other read error ends the content at that point rather than turning into nullopt, which matches how a text-mode read behaves. Bytes are appended as-is, so embedded NULs and CRLF survive. The header needs the declaration. Tests should cover an empty file (empty string, not nullopt), a file larger than one buffer, binary content, a directory, a missing path, and a file held with LOCK_EX by another descriptor.